Each editor's setup spells out ten loose fields, and every editor has to repeat the same choices. That includes the three "how a failing archive is told" values, which this editor sets to Error one by one. These fields mix three separate concerns: the messages for browse and "Duplica", the kind of message shown when the archive fails, and the button sizes. Because they all sit side by side, a setup is hard to read and easy to get wrong. The settings should be grouped by concern, with error reporting defaulting to Error, so an editor states only what differs. Behaviour must stay exactly the same.

Today EditorSetup is a flat aggregate. This editor, the members one, fills archivioVuoto, duplicaNonSalvata and duplicata with its iscritti messages. It also sets erroreSalva, errorePrimo and erroreArchivio all to MessageKind::Error. Finally it gives icona 40×40, largo 113×40 and piccolo 27×27. The ricevute editor does the same with its own values. Besides its own messages, it differs only in using Warning for "Salva" and "Primo" and in using 44/124/28 sizes. The real information is small, but the layout hides it among boilerplate.

I am splitting the struct into three nested aggregates: Messaggi, Errori and Misure. Errori gets default member initializers of MessageKind::Error for salva, primo and archivio. With those defaults, this editor can write `.errori = {}`, and a comment says that every failing archive action is reported as an error. The ricevute editor names only the two Warning overrides. Another option would be to keep the flat fields and add defaults to just the three error members. That would drop the repetition, but it leaves the three concerns mixed together, and the designated initializers would still have to follow one long member order. Grouping the fields also lets me write the sizes positionally as {icona, largo, piccolo}, which reads naturally because the struct declares them in that order. The catch is that the positional order is easy to swap by mistake. Someone should check that 113×40 still lands in largo and 27×27 in piccolo.

The change reaches several places. Every use of setup_.icona or setup_.piccolo in buildCommands here, and in the ricevute editor, becomes setup_.misure.*. In the base class, buildEditorCommands needs the same update. cmdSalvaClick and sovrascrivi move to setup_.errori.salva. Any reader of errorePrimo, erroreArchivio or the message pointers also needs updating; those are probably in the browse and Duplica paths, which still need a look. Any other editor that builds an EditorSetup has to be converted too, or it will fail to compile. At least the compiler will catch those.

A test should confirm that this editor's buttons keep 40×40, 113×40 and 27×27 sizes. It should also confirm that a failing archive on "Salva" and on "Primo" is still reported as an Error here and as a Warning in the ricevute editor. Finally, it should check that browsing an empty archive and using "Duplica" still show this editor's own messages.